The command ring's mode-0 posts (HD_RemoveDouble) go wrong when several distinct records are posted in turn while nothing drains, such as the meters of two parts updated alternately. A repeat whose queued copy is not at the end of the queue can use up slots until the ring is full, and on a full ring the new values replace the queued copy where it sits, ahead of later records. Each distinct record should hold exactly one slot, and its newest values should run at the position of its last post. Records queued between posts keep their order, and a post with an equal record queued always succeeds.

Today insertLocked handles HD_RemoveDouble in two ways. If the newest equal record is the last live one, or the ring has no free slot, that slot is rewritten with the new values and older equal copies are cancelled. Otherwise every equal copy is cancelled and the new record is appended. The cancelled slots are not reclaimed at once; CancelledSlotsFreeUpOnceTaken suggests they only free up when the consumer passes over them. If two meters alternate, neither is ever last when it is posted again, so each post probably leaves a cancelled slot behind and appends a new one. The ring fills with these dead slots. Once it is full, the rewrite-in-place branch takes over, so a meter's newest values run from an old position, ahead of records that were queued after it.

I want mode 0 with an equal record queued to remove the equal copies and append the new record in one pass under the lock. Records queued after the removed copies move up to close the gap, so the new record always has room at the end. The whole case then sits in one helper, removeEqualLocked(record, &record). It returns true when an equal record was found and handled, and the ordinary append path follows only when there was none. I prefer this to keeping the in-place rewrite as a fallback when the ring is full, because that rewrite is exactly what breaks the order. It would also keep the two-branch logic that lets dead slots build up. The HD_KeepDouble check stays as it is and reads the indices directly.

This changes the expected behaviour on a full ring. ModeZeroOnAFullRingRunsTheNewestProgramChange currently expects the queued host program change at the front to carry the new value 4. Under the new rule the stale one goes, the plain records move up, and the new one comes last. So the first record drained is plain, and the last one is the program change with value 4. ModeZeroNeverReportsARecordThatIsNotQueued still holds: with no equal record and no room, the post is refused. ModeZeroOnAFullRingKeepsTheQueuedCopy also still refuses a meter with a different value when the ring is full.

I am adding a test with three meter identities posted in rotation 1000 times without draining. Their second field is fixed per meter, so repeats of one meter compare equal. A plain record is queued at the start and another one after post 500. The test should pin several things: exactly five queued slots afterwards, and an appended program change that still fits and comes out last. Both plain records should come out first, in order. The meters should follow in the order of their last posts, 997, 998 and 999, each with its own part and parameter. The ring should be empty afterwards.

In this file I am also replacing the bare codes 28, 'I', 'M', 77, 84 and 91 with the named ToEditor, kPlainCode and EditorCmd::ModWheel constants, so each test states which kind of record it means. Where a test now uses a named code instead of a plain character literal, I probably want its value to stay the same, so the other tests keep their meaning.

Moving records up while the consumer drains from another thread is the risky part. The threaded tests need a case with two meters alternating in mode 0 against a draining consumer and a concurrent resetMIDI. In that case sequence records must arrive once and in order, editor notes that arrive must be whole and in order, and the ring must not fill with old meter slots. The existing rewrite test should use the named host-program code.